The character editor keeps its working state in loose file-scope globals spread across several source files. The project record is a global named `project`, defined in the project-file code. The event dialogs keep a "currently adding an event" flag as a separate global, and the open wizard keeps its picked folder in yet another one. Because of this it is hard to see what the editor's state is, hard to reset it, and hard for tests to set it up. The editor's mutable state should live in one place that every part of the editor and its tests reach the same way. Behaviour must not change.

Right now the event-editing code reaches the project through the bare global `project`, which is defined in the project-file module. CurrentMotion clamps `project.currentLayer` and `project.currentMotion` into range and returns the selected motion. CurrentEvent checks `project.currentEvent` against the motion's event count. Beside that, a namespace-local `g_adding` tells StoreSound and StoreEmitter whether an empty choice should be refused. That holds only for a new event, which otherwise would store a sample or emitter the user never picked. AddEvent sets the flag around RunTypeDialog and clears it afterwards. The wizard code has its own `g_pickedFolder` in the same loose style.

None of this is wrong as such, but the editor's state is spread across files, and each file owns whatever it happens to define. I want one owner for the whole thing: a single object, `characterEditor`, declared in a new `character_editor_state.h`. It holds the project as `characterEditor.project` and the adding flag as `characterEditor.addingEvent`. The project-file module then stops defining `CHARACTER_PROJECT project`, and the wizard drops its picked-folder global. Where that folder ends up still needs checking against the state header.

I could have kept `project` as a global and only moved it into a header, or kept it as a reference alias to the new member. That would keep every call site short. But two spellings of the same state would leave readers unsure which one is real, and the point is to make the ownership visible. So I spell out `characterEditor.project` everywhere, even where it makes lines long. The error messages in TrailEndRefusal and FrameInMotion that index `layers[currentLayer]` just need rewrapping.

This has to be purely mechanical. The clamps in CurrentMotion still write the clamped indices back into the project. AddEvent still saves the previous event index and puts it back, and rolls back `eventCount` when the dialog is not confirmed with IDOK. The flag is still set only for the duration of RunTypeDialog, so an edit of an existing event still accepts an empty sample or emitter. DeleteEvent keeps its rule of moving the current event to `max(0, eventCount - 1)` when it falls off the end. DeleteAllEvents still resets the current event to zero. The preview helpers, PreviewLayerMesh and CurrentMotionFrames, keep comparing the current layer against the loaded character's layer count.

Everything else that names `project` has to follow in the same step, or the build breaks once the definition goes. That includes the project-file module (ClearCharacterProject's memset, ProjectLayerCount, project-file read and write, motion scanning, ClearLayerEvents), the wizard's CommonStart and NameFile, and the motion-tree tests that fill layers directly. Clearing the project now clears only the project member of the state, not the adding flag. That is fine, because the flag is false outside AddEvent.

For tests, the existing motion-tree tests simply move to the new spelling and should pass unchanged. Selecting a tree item should still set the current layer, motion and event. A useful extra check covers the adding flag through the dialog path. Adding an event when the layer has no emitters should be refused and rolled back, with the event count and current event restored. Editing an existing emitter event in the same situation should be accepted. Also, the flag should read false after AddEvent returns.